The employee import tests can't check which rows the import window's error list shows. That check exists only in the movement import tests' shared setup. Any test built on the general import window setup should be able to read the error list's filled rows, each as an ordinal and its text. The new employee test needs this to check refused LEGAJO values.

The general import window test fixture logs in to an embedded ERP database and records every text LblDetalle shows. It has no way to read MSFlexGrid1. The only reader of that grid sits in the movement tests' fixture. It walks the grid's rows and keeps those whose ordinal column is not empty, as pairs of ordinal and text. The employee test for LEGAJO values like "1.234" and 1.5 has to assert exactly which rows were listed, and it builds on the account fixture, which probably derives from this window fixture. I'll move errorList here rather than copy it. The movement fixture then drops its own copy and gets it by inheritance, which probably works because it derives from this fixture too; I should confirm that.

The body stays as it was: it skips rows with an empty ordinal, so any row left blank after the grid is cleared is ignored. That needs <utility> for std::pair. Both fixtures' header comments should change: this fixture's should name the error list, and the movement fixture's should drop it. The tests should pin the exact ordered pairs.